The oracle test for procedural abstraction compares the optimized single pass against the quadratic reference, running passes one at a time until one abstracts nothing. The optimizer is about to stop working that way. It will run all its passes in one go, and each later pass will reuse what the earlier one noted instead of rebuilding from scratch. Nothing checks that this combined run prints and leaves exactly what the reference does. The test also never confirms that any case abstracts in a second pass, so the reuse could be wrong without any test failing.

Today `run` takes a single-pass callable and calls it on the section's entry and the code head up to `kPasses` times, stopping at the first pass that returns false. It does this inside `printed`, and it returns the captured dump along with `render(code.head)`. The test runs every seeded case twice, once through `pa_reference::perform` and once through `perform_procedural_abstraction`. Before each run it repeats the same reset: `TearDown`, `SetUp`, `fresh`, and copying `stray` and `clones` from the case.

The need comes from the optimizer side. `s_optimize_section` is moving to one call that runs up to a given number of passes. That code now keeps the dictionary's occurrences as block indices and element numbers, which stay valid until the pass is done, so later passes start from what earlier ones left. Calling the single pass in a loop no longer exercises that path. The test has to drive the multi-pass entry itself and compare it with the reference, not with the single-pass run: the reference is the oracle.

The plan is to split `run` into a general `run_all` that hands the entry and head to any callable, with `run` becoming the loop over a single pass on top of it. The third run then calls the multi-pass function with `kPasses`; `kPasses` is probably an int constant, so I should confirm it converts cleanly to the unsigned count. Three copies of the reset would be too many, so it moves into a `prepare` helper taking the case. I will compare both the dump and the rendered lines of the combined run with the reference.

A matching result means little if no case ever reaches a second pass that does anything. So I will look in the reference dump for a "BEFORE" header that comes after the first "AFTER PROCEDURAL ABSTRACTION", then for "Matching instructions" after that. If I find it, that case abstracted again. Not every case does this, so the check accumulates across all cases into one flag, and the flag is asserted once after the loop. The test should pin down that the combined run equals the reference in both output and final listing for every case, and that at least one case really abstracts over what the first pass left behind.